The live-process test helpers that attach a running child through the registry and later detach it exist only inside one test fixture. Other live tests need the same attach and detach handling. They should be able to reuse it, not copy it, so that every test releases processes the same way.

Today the Live fixture holds its own attach(), close() and the target_, process_, opened_ and attached_ members. attach() opens the target with vx_target_process and then calls vx_process_attach. It sets a flag after each step, so close() can undo only what succeeded: it detaches and deinits the process when attached, and deinits the target when opened. Nothing in this logic depends on gtest's Test class beyond the EXPECT_TRUE on detach. So I can move it into a small LiveSession class in the shared fixture header next to LiveChild, and test classes can inherit it protected-ly.

The header needs vx/process.h for vx_target, vx_process and vx_error. The bodies go in the fixture source unchanged, and Live drops its copies and derives from both Test and LiveSession. Its TearDown still calls close(). The helpers that read process_.target.md still reach the members, because they stay protected. What tests should pin down is that a failed attach still leaves a clean close(), and that each detach flag passes through.